The screenshot tool captures the GUI only in English, so nobody can check how the German translation looks, or catch layouts that break under longer pseudo-translated text. It should accept an optional language after the output directory, such as "de" or "pseudo", and take every screenshot in that language, staying English when none is given.

Right now main checks that there is an output directory, sets up a temporary home and a machine config, and passes argc and argv unchanged to CLumoraApp. The language the program speaks is probably chosen at startup from the user's "Settings/Language" value through ChosenLanguage, and that falls back to the environment locale. A screenshot run therefore follows the build machine's locale and cannot be pointed at a language. An environment variable would be harder to use, and ChosenLanguage ignores "pseudo" in LANGUAGE and LC_* anyway. So I write the stored setting myself. I open a QSettings with the same organisation and application names, "Halvrick" and "Lumora Write Utility", and store the second argument, or "en" when it is missing. I do this inside its own scope so it is written before the app reads it, and after the temporary home is set up so it lands there.

Once the language is a positional argument, the app should not see it. I hand CLumoraApp an argc of 1, so only the program name reaches it. The usage text gains an optional LANGUAGE. If the name is unknown, ChosenLanguage falls back to the locale. If the .qm file is missing, InstallTranslations falls back to English. A test should check that passing "de" gives German captions.